Several places split text into lines with their own hand-written loops: the base list reader, the startup text helper and the signature trailer parser. They should share one splitting rule so that a base list and the signature check over it can never disagree on where a line begins or ends.

Today `SplitListLines` walks the text with `find_first_of("\r\n")`. It treats CR LF as one break and a lone CR or LF as one break each, keeps empty lines between breaks, and adds no empty line after a final break. The signature trailer's local `SplitLines` states the same rule in its comment but is written differently, and `TextLines` in the startup code is a third copy. Three loops can drift apart on an edge such as "\r\r\n". If that happens, `ParseList` and `ReadBaseList` could see different lines from the same file. So I am moving that rule into one common function returning string_views and calling it from all three places, rather than leaving `SplitListLines` as the canonical copy for the others to reuse. `SplitListLines` keeps its signature and copies the views into strings at once, so no view outlives the caller's buffer.

I still need to check that the shared function matches the old behaviour exactly. A test should pin down empty input giving no lines, "a\r\n" giving one line, "a\n\nb" keeping the blank middle line, a lone CR splitting, and "a\r\r\n" giving "a" and an empty line. The same input should also give the same lines through both the base list path and the signature path.